Each bagpipe voice today runs its three ladder filters and its DC blocker one voice at a time, the same way the saw FM oscillator used to before it gained a lane form. The bagpipe should be able to render several voices together across SIMD lanes, giving bit-identical output and state per voice, so that chords cost less.

Right now render() does everything in one pass. It builds the chanter and drone mix and ramps it by the output gain. It smooths the two tracking-ladder cutoffs toward targets taken from the chanter's note increment. Then it runs the fixed ladder on the mix and the two tracking ladders in series on the mix beside it, and the DC blocker last. The part before the ladders is voice-specific branching and is hard to vectorise. The ladders and the DC blocker are identical arithmetic for every voice. So I split off a private mix() that does the first part and also updates cutoffs and previous_cutoffs. It hands back this block's and the previous block's cutoffs, because the ramp runs from current back toward previous. render() keeps the scalar ladder path on top of mix(). A static template lanes<V> calls mix() voice by voice and then runs the ladders and DC blocker with one voice per lane. Unused lanes get silence and a cutoff of 0.

The risk is the bit-exact claim. Each lane has to repeat the scalar order of operations and coefficient computation exactly, sample by sample. Voices must not share state, so their order stays free. The test should check 1 to 8 voices on the scalar lane type and the target's lane types. It should compare output bytes and state bytes, with the envelope pointers rebased to offsets. It should cover note changes that ramp the cutoffs, trigger bends, stop-restart, and voices that start silent.